A host that runs several sheet operations on one NV image has to keep that image as a file on disk. Every operation then opens the file by its path and rewrites it, so a workbook that touches many sheets ends up writing the image again and again. I want the host to hold the image in memory for a run, send each operation to it by the same path, and write the bytes out once at the end. Opens, locking, reads, writes, size, truncate and the write-failure test seams must behave exactly as they do on a real file.

Today NvFile is only a thin wrapper around an fd on POSIX or a HANDLE on Windows. open() maps a path to a native file, takes a lock (readers share with each other, a writer shares with nobody), and every read_at, write_at, read, write, size, truncate, sync and seek goes to that file. Writes pass through begin_write and injected_write_failure so tests can count writes and cut them short. The sheet operations reach the image only through a path and an NvFile, so any caller that wants several operations on one image in memory has no way in.

I don't want to add a buffer parameter to every sheet operation, and a temporary file would still go through the disk. The narrowest place to hook in is NvFile itself. A MemoryImage owns a path and a byte vector and registers itself in a process-wide pointer while it lives. open() checks that pointer right after close(), before anything else, and when the path matches exactly (an empty path never matches) it opens on the image instead. Each member then tests memory_ first and otherwise falls through to the unchanged native code. The Windows and POSIX branches get the same additions. I'm not adding a virtual backend interface, because a pointer and a position are enough and the class stays concrete. Only the first MemoryImage registers. A second one reports registered() as false, and a destructor clears the pointer only if it holds this image.

The behaviour on memory has to mirror a regular file. A read copies up to the requested length and comes up short at the end, and it returns 0 when the offset is at or past the end. A write resizes the vector when it reaches past the end, so a gap reads as zeros. Writing nothing never extends the image, just as writing zero bytes at a far offset doesn't extend a file. truncate resizes, sync does nothing, and seek only sets position_. Sequential read advances the position by what it actually got. Sequential write advances it by the buffer length, and if the write throws part way the position stays where it was. Writing or truncating on a read-only open throws IoError.

Locking copies flock. open_memory refuses when a writer holds the image, or when a writer asks while readers are open. open() then returns false and memory_ stays null. close() releases either the writer flag or one reader count before it looks at the native handle. The write seam must still apply, so memory_write calls begin_write, copies only the allowed bytes, and then calls injected_write_failure when the write was cut short. Growth is capped at kMaxMemoryImageBytes, 1 << 30. Both the offset and the remaining room are checked without overflow, and a write past the cap throws IoError the way a full device would. truncate past the cap throws too.

The header gains the MemoryImage class, the cap, and the new private fields memory_, memory_writer_ and position_. The command code is being split so that workbook planning (plan_workbook filling a BookPlan) is separate from applying. A batch host there will probably register the image and write bytes() out afterwards, but that still needs a look.

The tests should pin down that the same calls on a file and on an image of the same bytes give the same results, over seeded random sequences of positioned and sequential reads and writes, truncates, syncs and sizes. The final bytes must match too, and opening the image must create no file. A second test covers locking: two readers coexist, a writer is refused while they are open, a write through a reader throws, and after both close the writer opens and then excludes readers. It also checks that a second image does not register.